The tagmint-cli tool can only show, set, export artwork, clean and replace tags. Users who script their libraries also need to rename files from their tags, fill missing tags, parse tags out of file paths, export tag tables, and import them from standard input. Without these, they have to fall back to the GUI for bulk work.

Right now main() parses the arguments into CliOptions and then dispatches on the command. It covers Show, Set, ArtworkExport, Clean and Replace, and a UsageError falls through to the usage path. The CliOptions enum is gaining Rename, Fill, ParsePath, Export and Import, along with their fields: composeFlags, dryRun, missingOnly, fillKeys and header. So the switch needs a case for each, or those commands would fall through silently. Rename, Fill and ParsePath are thin enough to be free functions (runRename, runFill, runParsePath). ParsePath only prints, so it gets just the out stream. Export follows the existing class style with run().

Import needs the table text. I am reading it from stdin through a QFile opened on the stdin handle, rather than asking for a file-path argument, so that export piped into import works naturally. If that open fails, I print "cannot read standard input" and return kExitFailure. Reading all of stdin up front keeps ImportCommand testable with a plain QByteArray. A test should confirm that each new command actually dispatches, not just parses, and that import round-trips what export writes.